Drivers note every payload they push, interning field names and pulling out numeric values, even when nothing ever asks for columns. A program that only drains records pays the full cost of that work on every record for nothing. The noting should begin only once a consumer actually wants columns. Records pushed before that point may carry no note and are parsed by their consumer instead, so the output stays the same.

Today DriverSink hands out its ShapeTable pointer unconditionally through shapes(). Drivers probably treat a non-null table as the signal to note payloads, and the runtime always constructs the sink with &shapes_. So noting runs from startup whether or not get_columns() is ever called. Noting a number costs about as much as copying it, which is real waste for drain-only programs. The cleanest place to switch this is shapes() itself. If it returns null until notes are requested, drivers that already skip noting on a null table need no change. I'm keeping the table pointer and adding a std::atomic<bool> beside it, not making the pointer itself atomic, because the table stays owned elsewhere and only the "wanted yet" state moves. A constructor argument, notes_now, defaulting to true keeps existing callers and tests unchanged. The runtime passes false and calls request_notes() at the top of get_columns().

Relaxed ordering is enough because nothing is published through the flag. Drivers read shapes_, which is set at construction, and a driver that sees the flag late just leaves a record un-noted. That record's consumer then parses it, which has to stay correct, and the notes_of/columns path probably already handles a zero shape that way, but I'll check. A test should build a sink with notes off and check that shapes() is null and that records drained before the request carry shape 0. It should then call request_notes(), check that shapes() returns the table, and check that a later record is noted with its field name interned.